The about window's 64-point program icon has no double-density artwork, so it cannot come through the normal skin lookup at double density the way the about banner does. The icon should look sharp on high-density screens and be replaceable by skins like the other artwork.

Today the artwork generator writes the splash, the 128 and 32 pixel icons, and the about banner at scale 1 and 2, but nothing at double density for the 64-point icon. The about window therefore works around it. Its programIcon helper checks qApp->devicePixelRatio() once for the whole application. If the ratio is above 1.0 it loads the large lyrabox3.png and sets the device pixel ratio to width over 64. Otherwise it loads lyrabox3-64.png. That bypasses skinPicture, so a skin cannot replace the icon, and it ignores which screen the window is actually on.

I could keep the scaling trick in the window. Instead I want the window to ask skinPicture for "lyrabox3-64", just as it does for "about-banner", and have the generator supply the @2x file. I will draw it with makeIcon128 at 128 pixels, which is twice the 64-point size. Before relying on the plain lyrabox3-64.png, I still need to confirm that it is produced somewhere and that skinPicture picks up @2x variants. A test should check that the new file is 128 by 128 and that the about icon loads at ratio 2 on a high-density screen.